When the screensaver starts with a slow transition, the area not yet revealed should depend on the fill style. With fill style 2 the user's desktop picture should stay visible there. With fill style 0 the screen should go black first. Today this behaviour is not pinned down by any full-screen test, so a regression in what shows before the reveal completes would go unnoticed.

I want a full-screen test that catches the saver partway through a long reveal and checks what covers the untouched area. I put a desktop window of a known colour across the whole 640 by 480 screen. Then I write settings with transitions on, a very slow TransSpeed so the reveal takes minutes, and TransFillColors set to 2 and then 0. I count as "drawn" every pixel that is neither the desktop colour nor black, and I wait until that count is above zero, so I know the reveal has started. At that point fill style 2 should leave more than half the screen as desktop, and fill style 0 should leave no desktop pixels at all.

One trap is that fill style 2 probably falls back to 0 when there is a single unchanging screen. So I use random tiles, with BackgroundFileType 4 and RandomiseBackgrounds on, to keep the style at 2. The comment should say why, because the choice looks arbitrary otherwise. Each case ends by sending a key with xdotool and expecting exit code 0 within a second, which also shows the saver still responds to input mid-reveal. SCOPED_TRACE labels which fill style failed. If fill style 2 currently paints black first, the saver code will also need to keep the desktop image until it is overdrawn. I still need to check that.